The treemap's child sort and its row layout misbehave on unusual weights. Sorting decides order from a truncated integer difference of two weights. Weights that differ by less than 1 then count as equal, but that "equal" does not carry through a chain of weights, so the sort's result is not well defined. A huge weight such as 1e30, or a NaN, overflows that integer cast. Laying out a row whose weights are all zero divides 0 by 0 and hands NaN cells to callers. I want largest-first ordering that is deterministic and stable, NaN weights placed last, and finite, empty cells for zero weights. Tests should pin all of this.

Today `sortChildren` gives `std::stable_sort` a comparator that returns `static_cast<int>(a->value_ - b->value_) > 0`. Its comment aims for a layout that is the same on every platform: weights closer than 1 count as equal, and the stable sort keeps them in insertion order. That "equal" relation is not transitive. 0 is equal to 0.9 and 0.9 is equal to 1.8, yet 1.8 sorts ahead of 0. The comparator is therefore not a strict weak ordering, and the output of `stable_sort` is unspecified, which is exactly the platform dependence the comment wants to avoid. The cast also overflows for a difference near 1e30 and for NaN, so those inputs give garbage.

The fix I want is a plain `>` on a key that maps NaN to -INFINITY. The comment already allows weights closer than 1 to come in any order, and an exact comparison is one such order that is also a strict weak ordering. Equal weights still keep their insertion order through the stable sort. I thought about rounding the weights to integer keys, but that still overflows on huge weights and still needs special handling for NaN. Mapping NaN to -INFINITY sends it to the end. A genuine -INFINITY weight would tie with it, which seems harmless.

The second problem is in `layout`. In each row, a child's extent along the row is `c->value_ / s`. When the row's weights sum to zero, `s` is 0, so the result is 0/0 and the cell is NaN. Guarding with `s > 0 ? c->value_ / s : 0` in both the column and row branches gives a zero-extent cell instead. Going through squarify, the weighted child takes the whole rectangle and the zero-weight children get no cell at all. All-zero input produces nothing.

The tests need to pin down several behaviours. First, calling `layout` directly on a rectangle of zero width or zero height, with children still left to place, returns without calling the callback. I believe this is current behaviour, but I still need to check it against the loop, and the test guards against an endless loop. Second, `Layout({2, 0, 0}, 100, 50)` yields a single cell covering the full 100 x 50 rectangle with id 0, and `Layout({0, 0}, ...)` yields no cells. Third, two zero weights laid out directly on a 10 x 10 rectangle produce two cells with no NaN coordinates and `right == left`. Fourth, sorting 1, 3, 1, 1e30, NaN, 3 gives 1e30, 3, 3, 1, 1, NaN. Fifth, a layout of weights 1, 3, 1, 3 reports ids 1, 3, 0, 2, which shows that equal weights keep the order they were added in.

The test file needs `<cmath>` for `std::isnan` and `NAN`. The implementation file needs it as well. The ids go through `reinterpret_cast<void*>` of an `intptr_t`, in the same way the existing helpers probably read them back. Each group of tests sits in its own anonymous namespace, like the rest of the file.